When the user signs out, or signs in again as someone else, while the requests for their user record and works list are still in flight, the late replies must be ignored. Today they can land after the session has ended and put the previous user's profile and works back on screen, and write that profile back into the stored preferences. This leaks one account's data into the next and undoes a sign-out. Replies that arrive while the same session is still active must still apply as they do now. The loading indicator must also not stay stuck afterwards.

Right now `refreshUser()` on the session and `fetch()` on `WorksList` send their requests, and their handlers probably apply whatever comes back with no check on whether the session that asked is still current. A reply that is held by the service past `signOut()` or `adoptSession()` then writes the old nickname and phone into the model and into the "userInfo" preference. It also fills the works model with the first user's works. The cause is that a reply is trusted no matter when it arrives. The fix is to tie each reply to the session it was sent under and drop it when that session has ended. I still need to check exactly where the session, the user refresh and the works list apply their results.

I would rather not cancel the replies at sign-out and count on cancellation alone. A reply that has already finished but not yet been handled would still slip through, and the service may hold replies longer than expected. Checking at the point where the result is applied covers both cases. Whichever way it goes, the request must still end cleanly: nothing may be left under way, and the loading toast must be cleared even when the result is thrown away. A dropped reply that never ends the indicator would be a new bug.

The edge cases I care about are these. After a plain sign-out, the stored user info must be empty. After signing in again as another user, the new user's record must stay exactly as adopted, and the old reply must not overwrite it. When nothing happens in between, the replies must apply in full. In that last case the 64-bit work id 9007199254740993 must come through unharmed and the phone must reach the preference file.

The test runs as one data-driven case with three rows: nothing, sign-out and sign-in. Both replies are held back for about 400 ms, the test waits until both requests have gone out, and only then does it end the session. Once nothing is under way, it compares the stored "userInfo" text with `userInfoJson()` in every row, so the screen and the file cannot drift apart. It then checks that the loading toast is off, and that the model's user and works are empty in the ended rows. For the sign-in row it also checks that the stored text equals the second user's JSON exactly.